The tests reach dialog controls through public member pointers such as d.btnOk and d.pBar. Tests should instead find every control by the object name the language files use, so the controls need not stay exposed. The name lookup should be available to every test that needs it, not just this fixture header.

This shared test header defines a Child template. It looks up a control by object name with findChild and calls qFatal if the control is missing, because every later step would dereference it. Other test sources, such as the link-dialog and channel-edit tests, still reach into the dialogs' public members like btnOk, pBar, cbCom and eReceive. I want all of them to go through Child<T>(dialog, "name"). That probably means some test files will use Child without otherwise needing this header's fixtures, dialog hooks and database includes.

So I will move the template unchanged into its own small header and have this header include it. Existing users of this header keep working, and lighter tests can include only that small header. I will keep the qFatal behaviour: a misnamed control should stop the run loudly rather than crash later on a null pointer. Every call site needs the right type argument; pMain, for example, stays plain QWidget. A good check is that each rewritten test passes as before, and that a wrong name aborts with the window's name, the control's class and the name in the message.